Connecting over the network is less dependable than connecting over serial. If the controller's reply to the connect's identify is lost, nothing asks again, so the model field stays empty. If nothing on the network answers at all, the user gets no message. Serial already repeats the identify and then says the port has no controller. The network side should also ask once more, and if it is still met with silence it should tell the user to check the cable and controller while keeping the link open so a discovered row can be chosen. Separately, page queries started by switching main-window tabs should be covered by the same lost-query timeout and message as queries started from the page's own lists.

The network connect today sends its identify once. If that datagram or its answer is lost, no model name ever appears. If no controller is there at all, the window sits connected with no word to the user. The serial path already handles this: it sends the identify again at 4800 baud and then shows "该串口没有控制器应答，请检查连线和串口！" before letting the port go. I want the network side to follow the same pattern, with one difference. The network link should not be dropped, because discovery may still list rows the user can pick. So after the retry, the user should see "网络上没有控制器应答，请检查网线和控制器！" and the connect button should still read "断开".

The retry has to stay bounded to one more identify. A lost first greeting is recovered by the repeat, so the controller hears a single identify and answers with MT-310, and no box appears. A controller that answers the discovery probe but never the identify hears two identifies, and then the user is told. With no controller at all, nothing is heard and the user is told. I'll cover these three cases in one table-driven test, AnUnansweredIdentifyIsAskedAgainAndSilenceIsTold. In the silent cases I'll install the virtual clock so the wait passes at once, the way the serial silence test already does. Counting only frames equal to kIdentify keeps other traffic from affecting the counts.

The repeat changes what the existing row-choosing test sees. The controller addressed last gets its identify once more without answering, so the total frames received by both emulators reaches three. That test has to wait for that count before it asserts on rows. Otherwise the late repeat races the later expectations.

The second part concerns the lost-query watchdog. ALostPageQueryDisablesItsPage currently only triggers queries from a page's own list: the central page's code-group list and the sound page's mode list. Choosing the central or sound tab on the main window also sends a query (0xD3 or 0xE2). If that query is lost, I believe nothing disables the page or tells the user, though I still need to check how the tab handler sends it. The case table needs to separate the dialog that asks from the page that is affected. I'll add an asker, the control id on it, and the item to choose. Tab cases use ChooseTab on the main window's tab control (1013) with indices 1 for sound and 3 for central. List cases keep using ChooseItem. The messages expected for the tab cases are the same as for the page's own queries.

Arming the watchdog from more places can shift counts elsewhere. The cheer/boo dialog test now records g_QueryFrameCount before the step selection instead of assuming zero. It then checks that the step selection itself adds nothing, which keeps the intent that step selection does not arm the watchdog. The sound page gets its own test for a silent tab query as well.

The tests need to pin down several things. The number of identifies the controller actually receives must match each case. The exact message text must appear, and it must appear only when nothing answers. The link must stay connected after the silence. For tabs, the watched control must end up disabled, the user must get the page's usual message, and the lost datagram must be confirmed by LostCount reaching one before waiting on the timeout.